A popup window can't yet open a menu level by itself at a screen position and run that level's tracking loop. Callers want one entry point that does this. It should build and lay out the level and pick a position that fits the monitor. That position should depend on whether the menu opens at a bare point, under a bar, or beside a parent item. The window that owns the menu should not repaint while the level appears. Tray menus should take the foreground. The level must be hidden again however tracking ends, so no stray menu window is left on screen.

Today `TSePopupWindow::Prepare` creates the form, loads it, and makes it stay on top. It then creates a `TSePopupView` and writes `Form`, `PopupWindow`, `Window`, `Item` and `ParentView` straight into it. After that the window has nothing that sizes, places, shows or tracks the level, so that sequence would have to be repeated by each caller. I want a single method on the window that takes a `TMenuTracker`, the item, the parent view, the requested X/Y and the parent rectangle, and does the whole job. While I'm in `Prepare`, I'll switch it to the view's `SetPopupWindow`, `SetItem` and `SetParentView`. That way the view keeps its form, window and item links consistent, instead of relying on five separate field writes. I still need to check that those setters cover everything the old fields did, including `Window`.

The size isn't known until the view has laid itself out. So I call `Prepare`, run `InitiateActions`, park the window at X/Y with zero size, and call `Layout`. Only then do I ask `PlacePopup` for a position, giving it `Width()`, `Height()` and the monitor rectangle from `MonitorRectAtPoint`. The origin decides how placement flips. A parent rectangle with width below 1 means a plain point (`poPoint`). A parent view that reports `Bar()` means a menu bar (`poBar`). Anything else is a submenu beside an item (`poItem`).

Showing the window can make the owning frame repaint, which is visible as flicker. I'll find the frame as the first `TSeCustomForm` among the components of `Item.OwnerControl`. I'll turn its painting off only for the duration of `ShowPopup`, using a small guard object. The guard records the previous `PaintEnabled` value and restores that value rather than forcing painting back on. This matters because an outer level, or the frame itself, may already have painting off. A null owner control or a missing frame simply makes the guard do nothing. After showing, I call `SetForegroundWindow` only when `Item.Foreground` is set, which is what the system-menu code sets for the tray case.

Tracking can end normally, by a nested level closing, or by an exception out of a click handler. I'd rather use a scoped object whose destructor calls `HidePopup` than add hide calls at each exit point, because a later return path could easily miss one. The guard has to be created after `ShowPopup`, so that an exception during placement doesn't hide a window that was never shown.

Tests should pin down several things. The window must be hidden once `Track` returns and also when it throws. The frame's paint state must come back to exactly what it was, both when it started on and when it started off. The three origin cases must be chosen from the parent rectangle width and `Bar()`. The final bounds must match what `PlacePopup` returns for the laid-out size. I should also check how the tracker behaves with nested levels, since each level now hides itself on the way out.